The app's device channel misbehaves with badly behaved devices. When a device stops reading, a reply that cannot be written in time is cut off partway, yet the connection stays open. The device then waits for an answer that never finishes, or reads the next reply glued to half of the previous one. An overlong request line that arrives complete is still handled instead of refused. A request nested extremely deep can bring the whole app down. Each of these should end in a clean error or a closed connection, and the behaviour should be testable without long waits.

Today `readFrom` appends each chunk to a per-connection string, splits out every complete line, and dispatches it. It checks the size limit only on the unfinished tail that is left over after erasing. A line longer than `kMaxDeviceRequestBytes` that arrives with its newline is therefore dispatched like any other request. `dispatch` parses the line, copies the "id" with `value`, and builds a `DeviceReply` whose sink calls `sendLine` and ignores the result. The socket has a fixed five-second `SO_SNDTIMEO`. When that timeout expires partway through a reply, the connection carries half a line and stays open, so the next reply continues on that same line.

For the reply, the fix is simple. If `sendLine` fails, I log "[UIKit] Closed a device-channel connection: a reply could not be sent" and close the connection. A device that sees the channel close knows where it stands, and no reply follows half of another one. The sink can run long after dispatch, because handlers answer asynchronously, so it captures `this`. That holds because an open connection implies the server still exists: its destructor closes every connection. Closing from inside dispatch is already handled, since `readFrom` checks `open` after each dispatch. So that a test does not sit through five seconds, the timeout becomes a parameter of `listen` with a default constant. The constructor stores it, and `acceptPending` converts it to the seconds and microseconds of a `timeval`.

The depth problem comes from recursion. Copying a JSON value or dumping one recurses once per level. The id copy in dispatch, any copy a handler makes, and the reply's dump could all exhaust the stack on a value nested hundreds of thousands of levels deep. I measure depth by scanning the text rather than walking the parsed value, because walking it would recurse too. The scan tracks strings and skips the character after a backslash, and it never lets the depth drop below zero on stray closers. I still parse first and rely on the parser and on destruction coping with deep input. I need to confirm that in `foundation::parseJson` rather than assume it. A too-deep request is refused with an error. Its id is echoed only when it is a primitive, so a deep id is never copied. The limit is 64, well above the 3 levels real requests use.

I move the decoding into a free function, `answerDeviceRequest`, that takes the handlers, the line and a sink. That way the ordering of checks (object, depth, op, handler) can be tested without sockets, and the server's dispatch shrinks to wiring up the sink. The line splitting moves into `DeviceRequestLines`. It measures each line from its start, whether the line is complete or still arriving, and refuses the connection once a line exceeds the limit. When refused, it clears its buffer and yields nothing more. It also drops already-read bytes before appending, so a long session does not accumulate them. I make `encodeDeviceLine` public so the wire format lives in one place.

Edge cases follow from this. A line of exactly the limit is allowed, and only a longer one refuses the connection. A chunk that holds several lines plus an overlong one dispatches the earlier lines and then closes. Braces inside strings, including after escaped quotes, must not count toward depth.

Tests should cover a device that sends a huge-reply request followed by another request and then stops reading. With a 100ms timeout, the test should see the connection closed and the log line written. Further tests should check that the splitter handles arbitrary chunking, refuses both complete and partial overlong lines, and that a deep request gets the depth error with a primitive id echoed back.